A score can't be printed from the command line today. Users want a headless command that turns a .piano score into an A4 PDF. By default it should print the computer key for each note under the default key map, with an option to leave the keys out. It needs no data folder, because the command runs without the app's usual setup.

Right now KeyMap only fills its names from a file. readFile reads the pedal key name and all 88 entries through CIni.ReadIniString_ against a path. LoadKeyMaps also works from AppPaths, which a command-line run doesn't have, and I don't want the command writing a default map file to disk just to read it back. So I'll add a way to read the embedded default map straight from its resource bytes via IniDocument. It will set pedalKeyName_ to empty, since the PDF needs only note keys.

Both readers should share the per-key loop, not copy it. That loop keeps the guard that an empty note name yields "", which stops a stray "=name" line from matching. So I'll factor it into a private readEntries that takes a std::function mapping note name to stored key name, with one lambda per source. The header then needs <functional>. readEntries still emits changed() after the loop.

A test should pin down that the export runs with no display, that it refuses to overwrite its input, and that an empty score fails and leaves an existing PDF alone. It should also check that "--no-keys" yields a smaller file.